Sprites drawn from pictures are blended with whatever lies under them, so parts of the background can show through a sprite. A sprite should cover its full rectangle opaquely, matching how pictures are expected to appear on screen. This file also has a stale include to tidy up.

Right now textureOf builds an SDL texture from a picture's surface and returns it with whatever blend mode SDL assigns on creation. If the surface carries alpha, that default is probably alpha blending, so transparent or semi-transparent pixels let the canvas underneath leak through when the sprite is copied. The intended model is that a sprite is an opaque rectangle, so I set SDL_BLENDMODE_NONE on the texture once, right after it is created, instead of touching blend state at each draw call. Every caller of textureOf then gets the same behaviour.

The form1_design.h include looks unused in this file now, so I drop it. Removing Form1::window and Canvas width/height elsewhere is related cleanup. Any call site relying on those needs a look. A test should render a sprite with a transparent or partly transparent pixel over a coloured canvas and check that the destination takes the sprite's colour there, not the canvas colour.